The plug-in loads but does nothing useful. Loading only records its load path; no command is registered, the UI script is never sourced or registered, tool settings keep whatever values they last had, the update check never runs, and the tablet layer is never started. Unloading does nothing. I want a load that resets settings, brings up the UI, honours the user's "check for updates on load" choice, starts tablet support and registers `ktSetCommands`. Unload should deregister in reverse order. A failed unload must not leave the plug-in impossible to unload later.

Right now `initializePlugin` clears a file-local `pluginLoadPath`, builds the `MFnPlugin`, stores `plugin.loadPath()` and returns success. `uninitializePlugin` builds its own `MFnPlugin` and returns success. Nothing is registered, so there is nothing to undo, and the load path is private to this file even though other units will need it. I'm moving that variable out to the tool-settings unit. There `setToolSettingDefaults` resets both the settings and the path, and that call goes first in the load. This file then only assigns the real path once the `MFnPlugin` exists.

The plug-in will eventually carry several dozen commands, contexts, nodes and Viewport 2.0 draw overrides. The obvious way to write that is a long run of register calls in load and a mirrored run of deregister calls in unload. Those two lists drift apart, and reverse order is easy to get wrong. Instead I'm putting every registration into one ordered table of rows, with a kind and the fields each kind needs. Small constexpr builders keep each row readable. Load walks the table forwards and unload walks it backwards, so ordering lives in one place.

Only `ktSetCommands` is real today. The rest are placeholder comments in their final positions, so later additions slot in without reordering anything. Rows for draw overrides are wrapped in `LOOM_API_VERSION >= 201400`, because older hosts have no draw registry.

Failure policy differs by kind. A failed command, node or draw-override registration stops the load and returns that status. The rows before it stay registered, since the host expects that and undoing them here would fight it. A failed tool context only gets a `perror` and the load carries on without it.

That creates the edge case that drives the per-row registered flags. If unload blindly deregistered every row, it would try to remove a context that never registered. That call fails, the unload stops, and the plug-in could never be removed. The same trap catches a second unload after a partial first one. So load clears the flags and sets each one only on success. Unload skips rows that aren't flagged, clears each flag as it deregisters, and stops at the first real failure. A later unload then resumes where that one stopped.

The rest of the load sequence goes in as well:
- It sources `kt_loom_work_ui` and asks `shouldCheckForUpdatesOnLoad_ZENK_Proc` for an integer. The value is preset to 1, so a missing script or procedure still runs `checkForUpdates(false)`.
- It fetches the main window through `M3dView::applicationShell`. On failure it logs "cannot get hwnd " but still hands whatever came back to `tabletManager::instance().initialize`, which should leave tablet support off. That assumption about the tablet manager's behaviour still needs a look.
- After the table, it calls `registerUI` with the create and delete scripts. A failure there is reported and returned.

Tests should pin these down:
- Load registers `ktSetCommands` and unload removes it.
- A forced tool-context failure doesn't abort the load and doesn't block unload.
- After an unload that fails partway, a second unload deregisters only what remains.
- Settings and load path are reset on each load.
- The update check runs when the preference procedure is absent.